Setting up the progress record and opening the input a part was scanned from are each written out by hand in several places: scanning, copying a target, showing part info, and probably decoding. The copies can drift apart in field order, name truncation and how the file handler is asked for and given back a path. Every caller should get the same behaviour from one place.

Today UUScanInput and UUWriteTarget each fill uu.progress field by field: part number, part count, size (0 becomes -1), percent, start offset and action. Both call the static setProgressName, which keeps the last 255 characters of a long path. UUShowInfo asks uu.fileHandler for a path with mode 1, opens it with QOpen into uu.buf.path, and on failure calls the handler again with 0. The decoder probably repeats that sequence. I'll declare both helpers in the internal header so every module can share them. The progress starter takes the action, name, part count, size and start offset, and a null name keeps the current name, so a caller can change the action without losing the name. The encoder keeps the first 255 characters of its names and still fills the record itself, and the header comment should say so. One detail: setProgressName turned a null path into an empty name through orEmpty. Under the new rule, null means keep, so any caller that passes a path that may be null needs a look.

The open helper returns RC_OK with the stream set, or the handler's own nonzero code unchanged, or RC_IO_ERROR with a report. On failure the handler must still get its path back. The close helper always gives the path back. Tests should pin down the last-255 truncation, size 0 shown as -1, a null name leaving the name alone, and the handler's code passing through. They should also check that the release call happens both after a failed open and after a close.